When a producer asks for tags in lower or mixed case, the value request goes to the station with the names exactly as written. The list of still-missing tags, however, is kept in upper case, so the first request and its repeats can spell the same tags differently. RDI repeats have the same problem. Tag names should always reach the station in upper case. Also, when a station answers a Get Tag request without some of the tags, nothing says which ones were missing. It should be logged once, naming the missing tags and the command.

In `StartRequest` the `mtGetTag` branch calls `BuildValueReq` with the raw `data`, but stores `route_list::UpperCase(data)` in `MissingTags`. The Get Tag retry in `Tick` takes `MissingTags` when it is non-empty, otherwise `Request->Data`, and passes it on unchanged. So the spelling that goes out depends on which path builds the body. The RDI retry in case 52 also sends `Request->Data` as is. I'll wrap every `BuildValueReq` argument on these paths in `route_list::UpperCase`. Normalising once when the request is stored would reach further into `Request` handling, and `Request->Data` may be used elsewhere in its original form. Upper-casing a string that is already upper case does nothing, so the `MissingTags` path is unaffected.

For the diagnostic, case 10 now only calls `Step(8, 1, "Get Tag")`. Before that step I'll log through `runtime_->Log` when `MissingTags` is non-empty and `Request` is set, naming the missing tags and `Request->Command`. Case 10 can run again while the same request is still active, so a `missedLogged_` member in the header limits the message to one per occurrence. Where that flag goes back to false, probably when a new request starts, still needs a look. Otherwise only the first partial answer ever gets logged.

A test over the pty station harness should send a lower-case tag request and check that both the first and the repeated request frames carry upper-case names. It should also check the RDI retry, and that a partial answer produces exactly one log line listing the missing tags.